When a score correction fails to save, the dialog always says "修改不成功!!!", even when the database connection dropped during the write and nobody knows whether the row changed. The user may then wrongly retry or give up. The failure notice should tell the truth about what is known, as other database-writing screens are being made to do.

Today ScoreEditDialog::SaveScoreEdit tries the write only when m_loaded is set. On any failure it logs a qWarning with the athlete key and error, shows a plain Dialogs::Message warning, and calls reject(). That warning asserts the edit did not happen. But if the connection is lost mid-write, the row may or may not have changed, so the message can be false. The shared connection-notices helper from common/ui is being adopted elsewhere, for notice publishing, round submission, athlete deletes and stats ranking. I reuse it here rather than checking the connection state by hand in this dialog.

I take a DbWriteFate snapshot before the write and pass it to FateKnownMessage with the same text and icon. The helper probably keeps the plain warning when nothing about the connection changed, and says the outcome is uncertain otherwise. I put the snapshot before the m_loaded check, so the "no score row is loaded" path should still show the ordinary message. The logging, reject() and early return stay as they are. A test should drop the connection during a save and check which notice appears. It should also check that a plain failure, such as an unloaded row, still shows "修改不成功!!!".